The code base mixes two brace and line-length styles. Some functions put the opening brace on its own line and split short `if` bodies across two lines. Others keep them on one line, and declarations wrap at different widths. We want one consistent formatting across the sources, noise generation included, so that diffs stay small and readable. Behaviour must not change in any way.

In `generateNoise`, the opening brace sits on its own line after the parameter list. Each single-statement guard is split across two lines: the `++gen.increment` when `channel != 1`, the `continue` for `kNoNoise` bands, and saving `gen.state` into `gen.saved` for linked bands. Some other files in the project already attach braces to the signature and keep short guards on one line, but several others split them the same way this file does. I want the whole tree formatted by one set of rules: attached function braces, one-line simple `if`s, and a wider column limit that decides where long parameter lists wrap. The point is that the formatter produces the style and nobody hand-edits it. In some other files that wider limit also re-wraps a few constructors and declarations, joining some lines and breaking others.

This is whitespace only. No condition, operator or statement order may shift. The `channel != 1` check before incrementing, the linked/channel-1 branch that fills from `gen.saved[window][b]`, and the final `gen.state` update all have to stay identical. I won't add brace-wrapping to the `if`s or restructure anything, because that would widen the change beyond formatting. A test can't tell a layout change apart, so the existing decoder tests and fixture outputs should just pass unchanged. Building with the same warnings, and checking that a second formatter run is a no-op, shows the style is applied consistently.